The plot and point structures mix naming styles. PlotPoints fields are PascalCase (XAxisName, XValueFormat), DataEntry fields are lowercase (dataname, datax), and "color" sits beside British comments. The members should follow one camelCase convention with "colour" spelling, so the code reads consistently and new code has one style to follow.

HoverLabelText builds the hover text from a PlotPoints and a DataEntry. It starts with the point's name. Then, one value per line, it gives the x, vertical, depth and size values, each with its axis title and number format. The problem is only in the names: PlotPoints uses PascalCase members and DataEntry uses mostly lowercase ones. That is why this function reads titles.XAxisName next to point.datax. The label's content and order are fine and must stay exactly the same. Only the identifiers change, to xAxisName, verticalAxisName, depthAxisName, sizeName, the x/y/z/size value formats, and dataName, dataX, dataY, dataZ.

I'm renaming the fields themselves rather than adding accessors or aliases. Keeping two spellings would defeat the point of having one convention. Because it is a plain rename, every user has to follow in the same step, or the build breaks. That includes the struct definitions, the export command that reads these fields and still writes the same header keys, the colour field, and the point tests. Comments that still mention datax or Points probably need a look too. Existing tests should keep passing with only the names updated. A hover-label test should confirm that the text and its line order are unchanged.